When the client loses its link to the Quenvar Service, it shows the "service must be running" box and quits. While the box is up, the tray icon, tray menu, status window and map still show the old connected or connecting state. Yet a stopped service takes the tunnel with it. The UI should show the connection as unprotected before the box appears, and nothing should try to restart the VPN afterwards. The box text should also tell Linux users how to start the service.

Today handleServiceConnectionFailure logs, shows the modal critical box and then quits, and the connection state machine never hears that the service is gone. So Connected, Connecting and the other tunnel states stay on screen for as long as the box is open. I want the application sender to emit a serviceLost signal before the box comes up. The connection machine's table then takes each of the five states that have a tunnel (Connecting, Reconnecting, Connected, Disconnecting, Cancelling) to Disconnected, with onServiceLost as the slot. I'm routing it through the machine rather than poking the tray and window directly, so every view that follows the machine updates the same way it does for any other transition. Entering Disconnected is a risk: onDisconnectedEntered restarts the VPN if startOnDisconnected, regionSwitchPending or restartAfterWake is set. onServiceLost must clear all three, along with mainMenu.regionSwitchInProgress, and it must switch the map to its not-secure look. The reaction-order note says the application's own slots on a signal run before the machine's, which is what I rely on here. The box text moves into a static serviceRequiredText naming the systemctl unit and the foreground run script. The header and comments need updating too. In the state machine test, I add the serviceLost signal and the onServiceLost recorder to the fakes and to kTriggeredSlots. Then I pin down one row per tunnel state: app serviceLost leads to Disconnected and records onServiceLost.